The application's message boxes have two problems. When the program is about to lose unsaved work, for example on New or Load, it needs to ask whether to save first, but the message service cannot offer a Save / Don't Save / Cancel choice. Also, a warning that lists many files (say, 25 pictures that could not get thumbnails) shows every path in the box itself, which makes a huge, unreadable dialog. The save question should look the same on every desktop theme, and closing the box should count as Cancel. Long lists should move into an expandable details area while the sentence that introduces them stays in view.

Right now QtDialogServices::message passes the caption, the text with "\r\n" turned into "\n", and the mapped buttons straight into a QMessageBox. qtButtons knows Ok, YesNoCancel, RetryCancel, AbortRetryIgnore and a few others, but has no save question. fromQt maps Retry, Abort and Ignore and sends anything it does not recognise to cancelAnswer(buttons). I will add a SaveDiscardCancel case mapped to QMessageBox::Save | Discard | Cancel, and map Save and Discard back to Answer::Save and Answer::Discard. Escape or the close button should still fall through to cancelAnswer, which for this set probably returns Cancel. That needs a check, and the test asserts it.

The platform theme labels QMessageBox::Discard differently, as "Close without Saving" on some themes and "Discard" on others. So after building the box I look up the Discard button and, if it exists, set its text to tr("Do&n't Save"). Building my own buttons instead would lose the standard roles and the theme's button ordering. For long text I will call a SplitLongList helper in box_text.h that returns a BoxText with the visible text and the details. The message box shows the short text and puts the details into setDetailedText. An empty details string leaves the box without a Show Details button, so ordinary messages don't change. The splitting runs after the line-ending change, so the helper only ever sees "\n". FitWidthToCaption still runs afterwards.

Tests should cover the save question in four rows: Save, Don't Save and Cancel each map to the right answer, and a rejected box gives Cancel. They should also check that the button labels, with ampersands stripped, are exactly "Cancel", "Don't Save" and "Save". For the list case, the box text should be the introducing sentence plus "(25 lines under Show Details)", the details should be the joined names, and the label should be at least 300 wide and no taller than four lines. A question that follows the list, like "Replace them?", must stay in the visible text. Callers such as New and Load in the shell have to ask this question and honour Discard.